Untrusted XML texts can pass the gate today and still cost far too much afterwards. One element may carry very many attributes, or a document may use very many distinct names, and both make the framework's parser and value trees do work that grows with the square of the count. Nothing limits how many modules, cables or other elements a text holds. Converting a parsed patch into a value tree with the framework's own routine also decodes "base64:" attributes: a size of "-1." ends the process, and "2147483647." asks for two gigabytes. Such texts should be refused, or converted harmlessly, before they cost anything.

The gate checks bytes before the framework's parser sees them. It wants valid UTF-8 with no NUL bytes, no declarations, nesting no deeper than maxDepth, and markup it fully understands. parseUntrustedXml and isSafeXmlText take only a depth. Their tests check that the gate and the framework agree on what markup means, and a fuzz test confirms that whatever passes parses within the depth limit. The gate does not count names, attributes or elements at all.

Two costs are left open. The framework's parser keeps every attribute name in one sorted pool, so each new name that sorts first moves the rest, and distinct names cost their square. A value tree looks each attribute up among its element's others as it is added, so attributes per element cost their square too. A patch with a huge number of MODULE or CABLE elements is a third load that only a count can stop. The value-tree side has its own trap: the stock conversion treats a "base64:" attribute as a block sized by the number before the dot.

I want the limits counted during the scan the gate already makes. Checking a parsed tree afterwards would come too late, since the quadratic work happens while the tree is built. So isSafeXmlText and parseUntrustedXml get overloads that take a limits struct with depth, attributes per element, distinct names (element and attribute names together), per-name quotas and an allowance for other elements. The existing depth-only overloads apply the default bounds. For value trees I will write my own conversion, valueTreeFromXml, that stores every attribute as plain text. The alternative would be to strip base64 attributes and then call the stock routine, but that still leaves the per-element lookup cost and depends on knowing every prefix the routine interprets.

The edge cases need care. A repeated attribute name still counts toward its element's total. Quotas match names exactly, so "module" falls under other elements. The root is an other element too. Markup inside attribute values and comments counts nothing, because the scan already reads those exactly where the framework does. For conversion, a duplicated attribute keeps its first value, the same one the element's own lookup finds. Properties stay in document order, entities are decoded, text and comment nodes are dropped, and a null element yields an invalid tree. Writing the tree back must return the original text, so "-1." comes back as "-1.".

In this test file I need a table of cases set exactly at each bound and one past it, checked through both isSafeXmlText and parseUntrustedXml with the same limits. I also need tests of the default bounds through the depth-only entry point. Those build attributes and names in descending order, the costliest one, and the name count includes the root and child element names. The value-tree test uses the two hostile base64 sizes plus a well-formed one, and the allocation counter (when available) checks that no single allocation reaches 4096 bytes. The fuzz generator should sometimes emit "base64:" attribute names and pieces, and every parsed result should convert to a tree with the same tag. That means the parsed element is moved, not held const.

Other parts of the project have to move with this. The header gains the limits struct and the overloads, and readUntrustedXmlFile gets a limits form too. Patch loading and processor state probably need to pass their quotas and use the new conversion. Their tests need over-bound texts for every root they read.